When a publication is asked to close by a termination signal while it is showing a page with many large pictures, it keeps decoding every remaining picture before it quits. Closing should be prompt: once a signal arrives, no more pictures should be decoded.

In RunPublication, the handler for termination signals ends the run through the Qt event loop: it calls QCoreApplication::quit or similar. That handler runs only when the loop gets control again. If a page is decoding picture after picture through ThePictureCache, the loop does not run until the last picture is done, so the close waits on work whose result nobody will see. The fix is to let the cache check a signal flag that can be read from anywhere. When the flag is set, the cache declines to decode further pictures. It still serves pictures it already holds, and it evicts nothing for a load it skips. I set AbandonLoading in the cache's settings to TerminationSignals::Arrived, which reads a sig_atomic_t flag written in the signal handler.

This keeps imaging free of any dependency on app. I clear the hook before teardown, next to Variables().OnStored, so it does not outlive the run. A test should pin down four things. While ending, a held picture is still served. A new picture is not found and not loaded. The count of cached pictures is unchanged. Loading works again once the flag clears.